When someone passes a widget name, a parameter name or a --set value that the host rejects, the error and note messages repeat it between double quotes exactly as typed. If it contains an escape sequence, a newline, a tab, a bidirectional override or bytes that are not UTF-8, the terminal acts on them. The message then comes out garbled or misleading, and the user cannot see what they actually passed. Echoed values should show every character visibly, in a form the user can read and type back into a shell. Ordinary names should look unchanged.

Today this file echoes a user's text in two ways. The local helper quotedValue wraps its input in double quotes with fmt and does nothing else. choiceList, unsuggestedNotice and the "is not a choice for the parameter" error in configuredInstances all go through it. unknownWidget and the "unknown parameter" error in configuredInstances skip the helper and write the quotes straight into the format string. In every case the raw bytes reach stderr. A value built with $'...' on the command line can hold ESC, carriage returns, C1 controls or bidi marks, and the terminal will act on them. A value that contains a double quote also makes it unclear where the echoed value ends.

The command-line parser has the same problem in its own inQuotes helper, so this is more than a local fix. I want one shared function, quotedForMessage, in platform/terminal_text. It escapes the text and then wraps it in quotes. Backslash and double quote get a backslash in front. Terminal controls become the escapes that a shell's $'...' reads back, such as \e, \n, \t, \xNN or \uNNNN. Bytes that are not valid UTF-8 become \xNN, one per byte. Printable text, including non-ASCII letters, passes through unchanged. Common names still read exactly as before, and an odd one can be copied back into a command.

The same header also offers inertText, which drops controls and turns bad bytes into U+FFFD. That fits text meant for display, but it is wrong for an error message. If I drop the ESC in a mistyped value, the echo looks like a valid name, and the user cannot tell why it was rejected. Escaping keeps every character visible. So the local quotedValue goes away, and every quoted echo in this file calls quotedForMessage, including the three inline "\"{}\"" formats.

I need to decide what gets quoted. The option ids and titles in choiceList and the "is the title of" note come from the widgets, not from the user. They still go through the same function so that all quoted values look alike, and a widget id with a stray control in it is covered too. Widget kinds, short names and the "name (kind)" entries listed as alternatives stay unquoted, as they are now. They are part of the build. The empty-widgets branch of unknownWidget needs the same treatment as the populated one. The rewritten format strings still have to read the same for plain input. For example, the message should still be unknown widget "x"; use ….

Beyond this file, the parser swaps inQuotes for quotedForMessage in its --home, --feed-base, --format, --set, --family and --rendering-mode errors. The demo setup quotes the unreadable feed path the same way. The terminal-width header stops declaring sanitizeForTerminal and points at the new header for making text inert. Any remaining callers of sanitizeForTerminal probably need moving to inertText, and I should search for them. The build also has to link the new source against ICU for U8_NEXT.

Tests should pin down the output of quotedForMessage. A plain id should come out simply wrapped in quotes. An embedded ESC should give \e, a newline \n, a tab \t and a quote \". A lone 0xFF byte should give \xff. U+202E should give \u202e, and a non-ASCII letter should pass through intact. On the message side, one test should trigger an unknown widget, one an unknown parameter, and one a rejected --set value, each with a control character in the input. They should assert that the message contains the escaped form and no raw control byte. The unknown-widget test should also run with an empty widget list.